In the fault-station test for a connection dropped mid-job, the config save is run with hand-written steps. It makes a machine active, counts MachineFinished messages, starts the save, waits up to 30000 ms and then reads the last result. Other tests run jobs through a shared helper. This test should use that same helper so it reads like them, while checking the same outcome: ConnectionReset.

The test builds a CConfigSaveStateMachine on the fixture's model and sets it as the active machine with a CActiveMachineScope. It records how many MachineFinished messages the recorder has seen, calls StartSave, waits up to 30000 ms for the count to rise, and then expects LastResult to be Result::ConnectionReset. That same sequence (set the active machine, note the finish count, start, wait, read the result) is what RunJob is probably meant to do, given its arguments: fixture, machine, a start lambda and a timeout. I'll replace the hand-written steps with one call whose return value is compared to ConnectionReset. I'll keep the 30000 ms timeout, because the lost reply still has to time out under the CTimeScaleScope.

Before I rely on RunJob I need to check it. It should keep the machine active until the finish arrives. It should also fail the test, or return something distinct, if the wait times out, because the old ASSERT_TRUE stopped the test at that point. The checks after it stay as they are: the port ends up closed and exactly one message box is shown.